The client story's step files each repeat the same window-caption patterns for the agent's main window and its backup-type dialog. They also each carry their own using-declarations for the test helpers. This drifts, and the scheduled-backup step is one such copy. The steps should share one definition of these captions and helpers, so that a caption change is made in one place.

In ScheduleOneTimeBackup I currently spell "^Korvane Agent$" twice, once for ShownWindows and once for WaitForWindow. I also build a local backupType string holding "^Korvane Agent: Select Backup Type$" and pass it to ClickToOpen. The file starts with using-declarations for kv::testing::ReadText and WaitFor. Other steps do the same thing: the settings step and the later stage step each had their own backup-type pattern. The shared story header now pulls in kvclient::testing and kv::testing::WaitFor for every step, so the local using-lines are redundant. Keeping them just repeats what the header already supplies.

So I drop the using-lines and use the shared kMainWindow and kBackupTypeWindow instead of the literals. The ClickToOpen call then reflows onto its own line. I leave the "^Schedule Backup$" title local, because only this step uses it. I still need to check that kMainWindow and kBackupTypeWindow are declared somewhere every step sees, and that they hold exactly the old patterns. Once that is confirmed, the story test itself should keep passing, with the windows found and the dialog opened as before.